Today any station that is in the middle of saving a booking blocks every other station in the database, even stations working on a different day's page. On a busy front desk this means stations stall or fail with "record locked" while they edit unrelated days. Stations should block each other only when they write the same page, or when one of them writes across the whole database. Saving the same new customer from two pages at once must still end with one customer record that holds the newer visit's details, and neither save may fail.

Every write transaction on the PostgreSQL engine takes one exclusive advisory lock, WriteLockKey. It copies the database-wide write lock that SQLite has, so a read-check-write can never be passed by another station's. It also makes writes fully serial: a station holding an open transaction on one day's page keeps a station on the next day from booking at all. With short lock patience the second station fails with RecordLocked, and with normal patience it has to wait.

I want to lock per page. A writer of one page takes WriteLockKey shared, plus an exclusive lock of two numbers, a key space apart from WriteLockKey's and the page's Julian day number. A writer of the whole database still takes WriteLockKey exclusively. Writers of different pages then pass each other. Writers of the same page, and any whole-database writer, still wait. I prefer this to row-level locking on tbl_Appt because the existing merge loop in PageStore already relies on a transaction-wide lock and rowver checks. The day is already known wherever a page is written, so WriteTransaction, PageStore::create and the executeLocked call in updateAt need to carry the page's date. The change counter probably needs to know which page is written too, so that writers of different pages do not contend on the same counter row. That part still needs a look.

Dropping the global serialization exposes CustomerStore::remember. It reads lastVisit and then INSERTs if nothing was found, or UPDATEs unless the stored visit is newer. Two stations on different pages saving the same new customer can both read "absent" and both insert. The second then fails on the (nameKey, phoneKey) conflict. I will turn this into one INSERT ... ON CONFLICT DO UPDATE statement. Its WHERE clause keeps the existing rule that ISO dates compare as text and that an older booking saved again leaves the newer details. COALESCE covers a missing lastVisit. The key bookkeeping moves into a helper that rereads lastVisit after the upsert. That helper should only add its own keys and leave rows that another station added meanwhile as they are.

There are edge cases. The second saver blocks on the first's uncommitted row, and it must update rather than error once the first commits. The whole-database begin has to still fail when a page writer is open. And the first station's own page must remain locked to a second station on that page.

I need two tests. In the first, station A opens a transaction on dayA, claims a cell as Engaged and inserts a booking, leaving the transaction open. With lock patience set to zero (restored by a guard), station B books a whole booking on dayB and the stored text shows it. A second booking on dayA and a whole-database begin both fail with RecordLocked. After A commits, its cell, its booking name and the retried dayA booking all land.

The second test covers the customer race. A remembers "Dee Ray" in an open dayA transaction. A thread runs a dayB WriteTransaction under retryOnLock with an address added. The main thread waits until pg_locks shows an ungranted lock, so the overlap is real, and only then commits. The test checks that the thread reports no error, that there is exactly one customer row, and that the row carries the dayB address and lastVisit.